When the spoken announcement file "Algem1.WAV" cannot be written, for example because the sound folder is read-only or the disk is full, the user hears nothing and is given no reason. They should see a one-time warning, in Dutch or English, that names the file and the reason.

Right now announcementWav builds the whole WAV in memory. It creates a 44-byte header string, fills in the RIFF fields and the lengths, then appends the samples. The new file writer takes that buffer, writes it with pwrite, and returns the strerror text when something fails, or "nothing written" when pwrite writes nothing. What is missing is the text shown to the user when that happens. I am adding announcementNotWrittenLines(language, file, reason), which returns the message lines. Language '0' gives Dutch and any other value gives English. The file path and the reason in parentheses each get their own line. Keeping this as a pure function of its inputs, with no UI code, means it can be tested without a window. The speech window that is probably responsible for showing the warning only once still needs a look.

While I am in announcementWav, I will reserve 44 plus the sample count up front, so appending large sample data does not reallocate. The bytes produced stay the same. Tests should check the Dutch and English lines for '0' and for another character, that the file and the parenthesised reason appear exactly, and that the WAV output is unchanged.